When a screen that was opened from another screen closes, the main window does not go back to the screen it came from. It activates whatever window comes next in its own focus chain. For example, closing the barcode scanner with its Exit button can leave the user in the shipment navigator rather than on the shipment screen that opened it. The wanted behaviour is that closing the window the user is working in returns them to the screen they came from, with focus on the button that opened it.

Today `Form::closeEvent` accepts the event and calls `FormRegistry::forget`, and nothing else decides what becomes active next. The MDI area then activates the next window in its focus chain. If the navigator was opened first, that window wins over the shipment screen. The shipment screen was probably also disabled while the scanner was open, so it is not yet taking input when the area chooses. To fix this, each form needs to know its opener. I will record it in `FormRegistry::add` from a new `current()`, the form in the area's current subwindow. I hold it in a `QPointer`, so an opener that closed in the meantime simply reads as null and the area chooses as usual.

The handover cannot happen inside `closeEvent` itself, because subclass overrides, such as the scanner's, may still run after the base override and may re-enable the owner. I mark the form with a `closing_` flag and act in `hideEvent`. Qt hides a closing widget after every `closeEvent` has run and before focus moves on, so activating the opener there pre-empts the area's own choice. `std::exchange` clears the flag so that an ordinary hide does nothing.

Edge cases: only the current subwindow hands over, so closing a background window does not pull the user away. I skip self-openers, openers in another area, and openers that are hidden or minimised. The test should open the navigator, then an order, then the scanner, and press Exit. It should check that the shipment screen is enabled, is the active subwindow, and has focus on `btnScan`, and that this still holds after a short wait.